Recording stalls when the disk is slow. The header keys written while a log runs, such as "EndDepth" as the sonde moves and "Startdepth" of the first record, are written under the same lock the receive thread takes for every record, so a slow header write holds up incoming records. "EndDepth" is also rewritten on every millimetre of change. Separately, a new log started right after replaying another one starts with header values from the replayed log, for example its EndTime. Records should never wait on a header write, and a new log's header should hold only its own start values.

Today StartRecordFile, CloseRecordFile and UpdateEndDepth all take m_writer.Lock(), the data-file writer's lock, before opening the header file with CIni. The receive thread takes that lock for every record, so a header write that waits on the disk holds up records. UpdateEndDepth writes whenever the truncated millimetre value changes, which means constant rewrites while the sonde moves. I want the running-log writes, "EndDepth" and the first-record "Startdepth", handed to a header-key writer with its own thread. Posting to it never waits for the disk, and batches for one file that pile up are merged into a single replace. UpdateEndDepth also gets a rate limit of kEndDepthPeriodMs, which is 1000 ms on the steady clock, tracked by m_endDepthPosted and m_lastEndDepthMs. m_endDepthPosted is cleared at start and at close. The final value still lands because CloseRecordFile writes EndDepth itself.

Start and close happen while no record can be written, so they don't need the lock. They do need to flush the queue first, so that earlier posts can't land after the start or end keys. Then they write their keys in one batch with BeginBatch and EndBatch, which replaces the file once.

For the replay problem, I'll add ResetLogKeys. It sets Startdepth, EndDepth, StartTime, EndTime and step in m_header from the live depth and the recording mode before the new header file is written. With no records yet, EndDepth equals Startdepth. The lock comment needs rewriting to match. Tests should check two things. First, records keep being written while a header sync is held. Second, a new log recorded after a replay has EndTime 0, StartTime 0, EndDepth equal to Startdepth, and a step that matches the settings.